Printing a program listing fails in ways the user cannot see or understand. When the output is a PDF file and the disk fills up or a size limit is hit, the printout can end up truncated, or an earlier file can be overwritten, and the error names no cause. Jobs sent to a print-server queue are not checked: a missing, refusing or stopped queue goes unreported. The rules and the page number can also fall outside the printable area of the paper. A failed printout should say why, should leave any earlier file untouched, and the whole page should print.

Today `PaintListing` paints straight onto whatever device it gets. It sizes the page by the full paper through `PageSizeUnits`, and `PageWanted` finds the printer's page range by casting the device itself. For a PDF target this means `QPrinter`'s own PDF engine opens and writes the output file while the pages are painted. If painting cannot start, the user probably gets only "kann nicht erstellt werden", with no reason attached. If the disk fills or the process hits its file size limit partway through, the engine's buffered writes can drop the error, and the target file is already truncated. So a failed job both loses the earlier listing and can leave a half-written one behind.

I want the PDF bytes kept fully in my hands. So I render into a `QBuffer` through a `QPdfWriter`, copying the printer's PDF version, resolution, page layout, title and creator. Then I write the buffer with a `QSaveFile`, which replaces the target only on `commit`. I open it `Unbuffered` so that every short write shows up in the count `write` returns; a loop in `WritePdfBytes` throws as soon as a write returns zero or less, with `errorString()` as the cause. I could instead try to read errors back out of the printer's engine, but it gives me no write counts and no atomic replace, so that path can't meet either goal. Holding the whole PDF in memory costs something, but the page loop already avoids holding rendered pages, and the bytes are compact.

The painting moves into `PaintPages`, which takes the device and, separately, the printer whose range applies. The reason is that the `QPdfWriter` is not a `QPrinter`, so the range has to come from the real printer. `PageWanted` now takes a `const QPrinter*` for the same reason, and it still means "every page" when there is no printer. For the page size, `ListingPageSize` takes the smaller of the paper and the printable area (`paintRectPixels`) plus the right margin, or plus `BottomMargin - 5 - BodyFont`. That way the rules and the page number end on printable paper.

The dispatch goes only to printers whose paint engine is of type `Pdf`. That covers the printer's own PDF or print-server engine, but not the print preview, which puts its own engine in place and must keep painting directly. `PdfFormat` goes to the file path and everything else to `PrintOnQueue`. That function brackets the job with `QueueBeforeJob` and `QueueAfterJob` from `uPrinterQueue.h`, and I still need to check that their contract matches: the queue must exist and accept jobs beforehand, and must have taken the job afterward, neither refusing nor stopping it.

There are several edge cases. An empty output name needs its own message. If no page falls in the range, the buffer stays empty and nothing is written, so an earlier file survives. A device or pipe such as `/dev/full` exists but is neither a file nor a directory, so it is written in place with a plain `QFile`, because replacing it with a regular file isn't what printing to it means. A directory still goes through `QSaveFile`, whose open then fails with a reason. A missing folder fails at open, before anything exists on disk.

Tests should pin down the new messages, in the form "Die Druckausgabe "…" kann nicht erstellt werden. <cause>" and "… vollständig geschrieben werden. <cause>". The cause should match the system text for `ENOENT` or `EFBIG`. One test should lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so that a large listing fails. It should then check that the earlier `liste.pdf` keeps its bytes and that no temporary file is left in the folder. Other tests should cover `/dev/full`, and confirm that a missing folder leaves the directory empty.